The main window still holds the measurement readout widgets as loose fields of its own: the Min, Max and Avg labels and the two fixed-level entry panels with their edits and labels. The menu items for measuring already sit in the window's measurement state, beside other groups such as acquisition and panels. The window should own these widgets through that measurement state too, so each area of the window keeps its parts together and the window's own surface shrinks. The image-operation tests reach these widgets and must keep checking the same behaviour through the new place.

Today the image-operation tests read the statistics straight off the window: after an operation they compare w.MaxLabel, w.MinLabel and w.AvgLabel with LabelText of the new figures. The emissivity test checks that w.FixedLevel2Panel opens on E, that focus lands on w.FixedLevel2Edit1, and that the panel closes after two Returns. All of these are direct members of the window. Meanwhile TMeasureState, held as FMeasure, already carries the measuring menu items. Frame controls already live in FAcquisition (FrameSB), and the panel menus in FPanels.Menu. So the measurement widgets are the odd ones out. Moving them into FMeasure makes the window's layout uniform: one state object per concern, owning both its menu items and its widgets.

I could keep forwarding accessors on the window so old call sites still compile. That would leave two names for one widget, and I think it is better avoided. The other groups are reached through their state object, with no shortcut on the window. Rather than keep the old names, I'll move the fields and update every caller. Callers are the window's own code, which still needs a careful look, and the tests. The measure-controls test, the frame-readings fixture with its Figures and PointerOffTheImage helpers, and the measure-window tests all change alongside. That includes the histogram flag FHistogramShown, which belongs to the same state. The measure-controls test also checks that each field holds the widget whose object name matches, so the move must keep the object names MinLabel, MaxLabel and so on unchanged.

In this file the change is mechanical: every w.MinLabel, w.MaxLabel, w.AvgLabel, w.FixedLevel2Panel and w.FixedLevel2Edit1 becomes the FMeasure member of the same name. Nothing about the expectations changes. The label after opening is still LabelText(80.0). After the operation the figures still follow the pixels. The Alt+D stack still shows 10.0 and 33.1. The emissivity panel still opens with focus in its first edit and takes 0.01. Focus comparison by pointer still works, since focusWidget returns the same widget wherever its owning pointer is stored.

What the tests must pin down is that behaviour survives the move, not the move itself. The labels must still be refreshed when the pixels change. The fixed-level panels must still be shown, focused and hidden by the window's handlers, which now reach them through FMeasure. A missed update inside the window would show up as a stale label or a panel that never hides, and these existing assertions catch both.